The exact run, the fast band path and the direct adds in the synthesis code are each meant to exist in two builds: one for processors with AVX2 and FMA, one for the base instruction set, with one picked once at load time. Today that choice is left to the compiler's function-cloning attributes, which we no longer want to rely on. We want the same two builds and the same load-time choice made explicitly in our own code. Results must stay bit-for-bit identical between the two builds, and configurations with only one build must still work.

Right now `run_all` carries `QAVEX_CLONES_FLAT`, so the compiler makes the per-target copies of it and of everything it calls (`run_jobs<Grouped, ACTIVE4>` and `run_jobs<Paired, ACTIVE2>`), and it dispatches between them itself. The fast band uses the same attribute, and the `add_real`/`add_complex` helpers use `QAVEX_CLONES`. I want to control this myself. I will make `run_all` a plain static function and add two thin wrappers around it, one marked for the AVX2 build and one for the base build. A const function pointer then selects one wrapper through `QAVEX_PICK_BUILD`, and `qavex_exact_run` calls through that pointer. The inner code probably has to be inlined into each wrapper so that it really compiles for that target. I still need to confirm the build macros arrange this, the way the old flattening did.

I prefer one pointer chosen once over testing the CPU on every call, because `qavex_exact_run` runs for each batch and the test would add cost on a hot path. The pointer is set during static initialization. For that reason the CPU query calls `__builtin_cpu_init` itself rather than relying on the runtime having done it. When `QAVEX_TWO_BUILDS` is off, only the base wrapper exists, so the pick macro must not refer to the AVX2 name. I should also check whether anything can call `qavex_exact_run` from another file's static initializer before this pointer is set.

The same pattern goes to `qavex_fast_band` and to the direct adds. A test should run the same jobs through both wrappers on an AVX2 machine and require identical output. The comment explains why: float-by-float products are exact in double, so fusing the multiply-add does not change the rounding.